Several source files in the identification part of the code no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and a few trailing comments are out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters every review and hides the real change. The files should be brought back in line with the formatter's output. Program behaviour, every message text and every field label must stay exactly the same.

The code reads the form input for an identification. `MakePeakSpecs` builds the m/z and intensity field specs for each peak row. `ReadElementRows` checks the element symbols, `AddTypedTypes` collects the typed ion notations, `ReadPeakColumns` parses pasted peak text, and `ReadIdentifyOptions` fills the query. The logic is fine. The problem is layout. Several statements run longer than the column width used elsewhere: the `ReadElementRows` signature, the user-element check against `core::kNoSymbol`, the two `std::any_of` duplicate checks, the "Line N (...) is not an m/z and an intensity." message, the "text holds no peaks" message, and the ternary that picks `core::ResolvingPowerModel::Orbitrap` or `Constant`. Other lines are wrapped, but not the way the formatter would wrap them.

I could fix only the worst lines by hand, but that just moves the drift. The next person to run the formatter would still get edits here. So I let the formatter settle every line in these files and take its output as it is. This is probably the project's clang-format setup. The layouts it produces look a little odd in places, such as the first `specs.push_back` becoming a single braced initializer on its own line, or the ternary breaking before `?` and `:`. Accepting them as they are is the point.

The real risk in a whitespace-only pass is the string literals and message texts. Most user-facing messages here are built by concatenating pieces. The formatter must never break inside a literal. I will check that each message reads the same after the rewrap: "is entered twice.", "cannot take part in an identification", "is not an m/z and an intensity.", and the "two columns of numbers" text. A literal split or re-joined by hand could lose a space where two pieces meet. The ternary's condition and branches must also keep their order.

The same pass touches the class that declares the identification fields. Constants such as `kPolarityChoices`, `kCharge`, `kOtherTypes`, `kPpm`, `kResolution` and `kReferenceMz` get re-wrapped there. Their labels, keys, field types and bounds must stay exactly as they are, because those labels appear on the form. The presets struct gets its trailing comments on `polarity` and `charge` aligned with the comment on `positiveTypes`. Probably other files in the same area have the same drift and should go through the formatter in the same sweep, so the tree ends up clean. That still needs a look.

Nothing in the logic moves. No conditions, bounds or return paths change. `RowSymbol`, `Trimmed`, `NumberIn` and `TooManyPeaks` keep their current use. The minimum-above-maximum check and the check against `IdentifyPeaksInput::kRows` stay as they are.

For testing, the existing tests for element rows, ion types, peak parsing and options should pass unchanged. Any test that compares error message text exactly is the most useful guard, because it would catch a literal joined wrongly at a line break. Beyond that, a formatter check in dry-run mode over these files should report no further edits. That is the property this work is meant to establish, and it is worth making part of the regular checks so the drift does not come back.